When the elementary network is built from activities, the successor transition type of each link is written as a bare number: 0 for following every successor, -1 for choosing one mode, -2 for joining the modes back together, and -3 for drawing one phase. The transition code elsewhere compares these values against named constants. The literals should be replaced by those names so that the builder and its readers cannot drift apart, and so the meaning of every link is plain when reading the builder.

Today buildActivities wires the network through a local link helper whose last argument is the successor transition type. Predecessor exits are linked into an activity's entry with 0, the mode-choice element fans out to mode entries with -1, mode exits feed the mode join with -2, and every phase-type step uses -3. That covers the initial-probability edge from phaseEntry, the edges between phases weighted by generator[q][k] / -generator[q][q], and the absorption edges into modeExit. The transition-planning and state-walk code test elemSuccTransitionType against kFollowAll, kChooseOne, kJoinModes and kDrawOne. Those tests now carry more weight, because stateFree, plainOnly, risky and followAll are precomputed per element from them. If the literal in the builder and the value of a constant ever disagree, the analysis silently misclassifies elements.

I will swap each literal for its named constant, one to one: 0 becomes kFollowAll, -1 kChooseOne, -2 kJoinModes, and -3 kDrawOne. This needs a check that each constant really holds the value the literal had. The only other route would be to change the constants to match the builder, and that would reach into every consumer. The probabilities, edge endpoints and builder.add calls stay the same, so the network built should be identical.

A good test builds a small project that has a single-mode activity with a predecessor, a multi-mode activity, and a phase-type duration with several phases. It should then assert that elemSuccTransitionType on each element equals the expected named constant and that the successor probabilities are unchanged. Any other callers of link that still pass numeric literals probably need the same treatment.